Editing a security in the security dialog can overwrite another workstation's changes. If the security's record was changed or deleted after the dialog read it, saving still writes over it or writes it back. Instead, the save should refuse, tell the operator the record changed or is gone, and reload the dialog with what is stored now.

Today `SecurityForm::storeBoxes` gets back only `Saved`, `CodeTaken` or `NameTaken`. Anything that is not `Saved` is treated as a duplicate: index 0 means the code message and otherwise the name message. The store function it calls replaces a security by its old code alone. It never looks at whether the Detail row still holds what the dialog read. So a concurrent edit is silently overwritten. `ReplaceSecurity` is getting a `RowAsRead` and two new outcomes, `Changed` and `Gone`. If those reach the existing fall-through, they would be reported as a duplicate name, which is wrong.

In this form, I catch `Changed` and `Gone` before the duplicate branch and return false. I show the shared `RecordChangedText` with the matching `RowState`, style 48 and the "提示：" title, so the message matches the other dialogs that now do the same check. Then I call `readAfresh()` so the boxes show the current row. The caller that builds the store function still has to pass the row as it was read rather than a code. A test should check three things: a Detail row changed after reading gives `Changed`, a deleted one gives `Gone`, and in both cases nothing is written.